The main menu's web site entry and the high scores' online table entry always open pages on the built-in score server host. They ignore the score server the game is configured to use. Both links, and the address shown on the about page, should follow the configured server address, so that test or alternative servers work end to end.

In ActivateSelection, main-menu item 3 calls HomePageUrl() and high-scores item 2 calls OnlineTableUrl(). Both of those build "http://" plus the compiled-in online::kServerHost, so a game set up with another server address still sends the player to the default host. Score submission is also being made to take a server URL, and the links should match it. I am making HomePageUrl and OnlineTableUrl take the server URL as a string_view and passing ServerUrl() from the form. The about page does the same through form.ServerUrl(). I am not keeping the host constant and rewriting URLs afterward, the way the old LocalHostHttp did in tests. That approach only fits exact-prefix matches and breaks when the configured address has a port or a path.

The server URL is taken as "http://host[:port]", possibly with a path, and gets no trailing slash. HomePageUrl appends "/", and OnlineTableUrl appends kOnlineTablePath. An input that already ends in a slash would probably end up with a double slash, which is worth a look. Tests should pin a configured address with a port and a path. They should check that the web site and online table entries open exactly "<server>/" and "<server>/cgi/version.pl?prg=Vorlane&show&type=0".